Creating a fresh task database is slower than it needs to be. A new data folder's first command, typically an import into it, ends up waiting on several separate commits. The schema is committed first. Then, when the database is opened, the counting index and the task extras side table are each added as separate writes. Every commit waits for the disk, so this first step pays the cost several times. A newly installed database should already contain everything an opened database would add, and it should be written in one go.

Right now installDatabase builds the schema in a temporary file. It runs a script that wraps createTableSql and the user_version pragma in its own begin/commit, then renames the file into place. Afterwards db() probably calls addCountingIndex and EnsureTaskExtrasTable on the opened file. Those are what bring an older database up to date, and on a brand-new file each of them is another write, likely with its own commit. That is the waiting a new folder's first import pays for. The index statement lives only as a literal inside addCountingIndex, so installDatabase has no way to reuse it.

I'll move the index statement into a small helper in the anonymous namespace, countingIndexSql, and have both places use it. addCountingIndex keeps appending the drop of the old tasks_category_count index and keeps swallowing SqlError, so read-only or locked databases still work. In installDatabase I'll replace the hand-written begin/commit with an SqlTransaction on the fresh handle. Inside it I'll run the table script, the index and the pragma, then call EnsureTaskExtrasTable on fresh.handle(), and commit once. Using the transaction object instead of growing the script means EnsureTaskExtrasTable, which takes a raw handle, joins the same transaction. If anything throws, the guard presumably rolls back, and the existing cleanup removes the temp file. I still need to confirm that EnsureTaskExtrasTable doesn't open its own transaction, since nesting would fail.

Because both creation statements use "if not exists", db() finds them already present and its later calls should become no-ops. I should check that they don't still write anyway. A test should install into an empty folder and check that the table, the tasks_category_dates index, the extras table and user_version 1 all exist. It should also confirm that opening an older file without the index still gains it and loses tasks_category_count.